A walk over many parsed classes that reads each one's name, access flags and its field, method and constructor lists is slower than it should be. Those values sit scattered through the class object, and even a short class name goes through the shared arena. They should be quick to reach together. Renaming a class through the public builder must still leave the constructors named after the first name.

Today the class object declares its arena, `_storage`, first, so that it is destroyed last. After it come `_className`, `_superclassName` and `_accessFlags`. The optional `_fields`, `_methods` and `_constructors` come only near the end, after the attribute bookkeeping. A scan that only wants the name, flags and member lists therefore touches several cache lines. `setClassName` always copies the name into the storage with `_keep`. My plan is to move those hot members to the front, next to each other, and put the storage after them. That ordering is only sound if everything ahead of the storage needs no destruction, since it now outlives the storage it points into. I'll pin this with static_asserts on `std::optional<std::string_view>` and on the optional member list type, and include `<type_traits>` for them.

A fixed inline buffer of 48 bytes can hold a short first name, so the common case stays on the same lines and needs no arena entry. I must not rewrite that buffer later, because constructors' names are probably views of the first class name. So only the first name of at most 48 bytes goes inline. Any later or longer name goes through `_keep`. A test should set a second short name and an 80-byte name, and check that `className()` follows each while the constructor still reads "p.First".